The Krelhead currently hurts nothing: its limb ring is still empty, so nothing it touches takes damage. Until its limbs can strike, the head itself should damage the enemies it touches. That way the Krelhead is a working threat in play and not a harmless prop.

Today Krelhead uses a defaulted constructor, so it only gets whatever damage flags PlayerObject and GameObject give it. ClearLimbs and SyncLimbsWithProfile do nothing, so no limb exists to do damage either. The simplest fix sits in the head: give Krelhead its own constructor that calls SetDamageFlags(FLAG_ENEMY). The head then takes part in damage against enemy-flagged objects through the existing damage path. I am not building a limb-driven attack yet, because that waits on the limb ring. The class comment should say that the head damages what it touches until the limbs strike, and that its own full damage and attack still come later.

The constructor moves out of line into the source file, next to Load. I still need to check that the base constructors don't set damage flags this call would clobber. I also need to confirm that other code sets only the flags I intend, with nothing left over that might hurt friendly objects. The same check applies to other PlayerObject subclasses: none of them should lean on Krelhead's defaulted constructor. A test should build a Krelhead and assert that its damage flags equal FLAG_ENEMY. It should also check that contact with an enemy-flagged object deals damage and contact with a non-enemy object does not.